Allocators that a program creates itself take the allocator's lock on every Alloc and Free. Only the four scratch pools keep a per-thread cache of free blocks, so a program that leans on its own fixed-block allocators from several threads pays for locking the scratch pools avoid. I want the same lock-free common path for a program's own allocators, at least for the few a thread uses most. It must keep the current guarantees: each block has one holder, the last block freed is reused first, and FreeAll and destruction work as before.

Today the fast path belongs to the scratch pools alone. Every other CTKFixedAlloc goes through TakeBatch and GiveBatch, or plain Alloc and Free, under its TKLockWord. I plan to give the class AllocCached and FreeCached, which go through the calling thread's cache. A thread has a fixed, small number of cache slots, so a program with more allocators than slots has to share them. A slot can change owner, and blocks cached for one allocator must never reach another. When a thread ends, its cached blocks go back to their allocator's list.

The obvious way to name an allocator in a cache is its address, but that is not enough. After FreeAll the cached blocks point into chunks that no longer exist. A destroyed allocator's address can also come back for a new one. So each allocator gets an atomic 64-bit m_cacheKey. It stays 0 until some thread first caches its blocks, and it is then drawn fresh. FreeAll gives the key up, so any cache still holding the old key drops those blocks without using them. Destruction probably needs the same treatment, and so does the thread-exit return path: returning blocks to a list whose key has changed would be wrong. I still need to check both. The new member uses std::atomic, and the lock word's definition can serve more than the allocator. So I am moving TKLockWord into TKTypes.h, next to the other atomic helpers, which lets the platform lock header include TKTypes.h instead of TKCore.h. The header's threading comment is rewritten to cover these caches and the return of cached blocks at thread end.

For the test, one thread drives 20 allocators, which is more than its slots, in turn over many rounds. Every third round it frees the older half of its blocks. No block may ever be handed out twice while held. At the end, freeing a block and allocating again on the same allocator must return that same block, whichever path the block took.